In the Clone Source window, the pop-up menu entry "Choose Clone Source from file" does nothing while a new scale is waiting to be applied. At that point the file button is switched off, and the menu entry depends on it. The menu should always let the user pick a source file, even with a scale pending. Picking a file should still feed "Apply" normally, and cancelling the file dialog should leave the current source unchanged.

Right now the menu action "Choose Clone Source from file" just calls SpeedButton1->click(), and the file question lives in the button's clicked lambda. Moving TrackBar1 switches the button off, which the new test checks with ASSERT_FALSE on SpeedButton1->isEnabled() after setValue(50). A disabled QToolButton ignores click(), so the menu entry silently does nothing. The fix is to move the work into its own method, ChooseSourceFile. It asks Host.ChoosePictureFile and calls SelectSourceFile only when the returned name is non-empty. Both the button and the menu call it. I could instead re-enable the button for the menu's click or check its state, but that ties the menu to the button's enable logic. A shared method is simpler, and it also lets tests call the method directly. The header needs the declaration next to SelectSourceFile.

SelectSourceFile already resets the points and can throw on an unreadable file, and that stays as it is. The empty-name (cancel) path keeps the existing source. For tests, the fake host needs a ChoosePictureFile override that returns a settable ChosenPictureFile, where "" means Cancel. The test should write a 12-wide bitmap and set the trackbar so the button turns off. It then finds the menu action by its text and triggers it. It should check that the picture and the host's clone source are both 12 wide. Clicking Apply (SpeedButton2) should scale the picture to 6. A cancelled choice via SpeedButton1 should leave the width at 6.